In the parameter views, the playback keys (play, pause, stop, stepping) do nothing. Every key passes straight on to the window's own handling. The document's playback keys should work while a parameter view has focus, so the log can be driven from the keyboard there.

Right now CParamViewBase::OfferToPlaybackKeys ignores the event and always returns false. Its comment says this holds only until playback exists. The document side now gets a real playback implementation, with a tick, play states, speeds and stepping. It also has OnPlaybackKey(int code, bool shift), which reports whether it handled the key. So the view only needs to pass the key on. I take the document from GetDataDocument(), convert the event with the helpers in PlaybackKeys.h (VirtualKeyCode and IsShiftDown), and return what OnPlaybackKey answers. If there is no document, the result stays false, so keys still reach the window as before.

I keep the key mapping inside the document rather than in the view. That way every view shares one set of bindings, and the shift handling for four-sample steps lives in one place. A test should cover three things: a playback key in a view reaches the document, an unhandled key returns false, and a view with no document does not crash.